Bikes that are replayed rather than simulated locally never get their wheel contact information filled in. Their contact depth and normal stay empty, so anything that reads contacts, such as ground erosion and the tyre label in telemetry, sees a replayed bike as always airborne. Replayed bikes should report where their wheels touch the ground, as local bikes do. This must not push or otherwise disturb the replayed bike. The work should happen at most once per tic, however often it is asked for. Bikes simulated locally must keep the contacts their own physics found.

A locally simulated bike gets its `contact[]` entries (depth, normal, wheel) from the normal collision pass. That pass also creates the contact joints that hold the bike up. A replayed bike has `local` set to false and is posed from recorded state, so it probably never goes through that pass. Its `contact[0]` and `contact[1]` keep a depth of 0. Anything that reads contacts for effects then treats it as airborne. I want a refresh step the game can call for any bike. For a replayed bike it runs a collision query of the wheels against the ground and fills in depth and normal. For a local bike it does nothing.

The obvious shortcut is to run the usual contact routine on replayed bikes too. That routine creates joints, and joints would push a bike whose pose is meant to come only from the recording. So the refresh must only gather geometry and attach nothing. The test checks this by comparing `dBodyGetNumJoints` on the front wheel before and after the refresh. The refresh may be called from several places in one frame, so I key it on `bike_tic` and skip it when it has already run for that tic. The catch is that data can go stale. If the bike moves within a tic, the old contacts remain until the next tic, and the test pins exactly that. It raises the bike 5 ft in the same tic and expects the old depth to stay. After `bike_tic++` it expects a fresh query that finds depth 0. So a refresh that finds no contact must clear the old values, not leave them.

The test places two cr125 bikes and marks one as replayed. It sinks both by 0.3 ft, so by the comment the tyres sit 0.05 to 0.3 ft in the ground, and sets `bike_tic` to 100. It expects both wheels of the replayed bike to report a depth above 0.04, and the first wheel a normal y within 1e-6 of 1 on flat ground. The local bike, given the same call and no tic run, must still read depth 0. That shows the refresh leaves local bikes to their own pass.

The same test file has its own lean-and-drop code inside `DroppedBikeLandsAndStaysUpright`. It rotates every body about the frame's ground point at height 10. A new realign test in another file needs the same lean, so I move that code into a shared `lean_bike(bike, heading, tilt, ground)` helper beside `run_tics`. The dropped-bike test then calls it with ground 10, and its behaviour stays the same.